The warning for a failed file replacement, which names the file and the failing step (open, close, rename or write) with the system reason, lives privately in the high-score file. Other code that replaces files, such as a race's saved replay, should report failures in the same wording, so the helper needs to be shared.

Right now warn_write_failure is a file-local helper beside insert_high_score and keep_before_replacing. It turns a file_write_failure into a level-1 print_warning, choosing the message by comparing failure.step with "open", "close" and "rename", and falling back to "Couldn't write". The replace_file machinery that produces file_write_failure is already shared through a header. The warning that goes with it is not, so any new caller would have to copy the four messages, and copies drift apart.

I'll move the function unchanged into the file that holds make_config_dir, which already warns with print_warning and strerror. I'll declare it in the header right after replace_file, with a comment that it warns at level 1. A shared helper keeps the wording identical everywhere. The high-score code should keep calling it by the same name through that header, so I need to check that the file still includes it. The moved code also needs <cstring> where it now lives. A test can force each failing step and check that the message text is exactly the same as before.